The `--help` text of the schemedemo programs is built by gluing the example number into the middle of a long chain of string pieces. That makes the text awkward to read and edit as a whole: rewording a line or adding one means working around the concatenation, and it is easy to break a quote or a `+`. I want the help text kept as one plain, readable block with a clear marker where the example number goes. The output users see for every example must stay exactly as it is now.

Right now `DemonstrationHelp` turns `example` into a string `n` and returns a single expression that alternates string literals with `n`, twice: once in the usage line after "schemedemo", once after "worked example". Everything else is a run of adjacent literals joined onto those pieces. The result is correct, but the text is split wherever the number appears, so the help can't be read or edited as one piece of prose. That gets worse if more mentions of the number are ever added.

I'll move the whole text into a constant in the anonymous namespace, next to `ProgramName`, written as adjacent literals only. The spots for the number get a "{N}" placeholder, with a short comment saying what it means. `DemonstrationHelp` then copies the constant and replaces each "{N}" with `std::to_string(example)`. Keeping the concatenation and just reformatting it would leave the same problem. A formatting library would work, but I'd rather not depend on which standard or library the build has, and a plain find-and-replace loop is enough for two occurrences.

The loop searches from the start of the string after each replacement. That always ends, because the replacement is only digits, and possibly a minus sign, so it can never form a new "{N}". A negative or multi-digit example number changes the length, which `replace` handles. None of the other braces or `$` characters in the text match the placeholder. The file names such as `$$HelpEx14.txt` are fixed text, not the example number, so they must not get a placeholder. The Cyrillic menu and key names stay byte-for-byte the same, since they are just copied.

The callers of `DemonstrationHelp` and `AnswerStandardOptions` keep the same signatures, so nothing else should need to change, though I'll check that no caller relies on how the text is built. A test should compare the output for a couple of example numbers, including a two-digit one, against the current text exactly. It should also check that no "{N}" is left and that both "schemedemo<k>" and "worked example <k>" appear.